The style cascade caches candidate rule lists per element signature, but the cache key includes every id and class an element carries, even ones no rule ever names. A page with many rows that each have a distinct id grows one cache entry per row, so memory scales with the document instead of with the stylesheet. The cache size should be bounded by the rules.

Right now `candidates` builds its key list from the tag key, the id key if there is one, and a key for each class. It sorts and dedupes everything after the tag entry, then joins the keys into the string that indexes `candidates_`. Later it looks each key up in `by_key_` and skips the misses. Keys with no rules therefore add nothing to the merged rule list, yet they still split the cache. Take 300 rows with ids like q-0 through q-299 and one shared class: that makes about 300 distinct joined keys, each holding a copy of the same list.

The fix is to keep only keys that `by_key_` contains, which also covers tags no rule names. The joined string then reflects only the combination of rule-relevant keys, and two elements that differ only by unnamed ids or classes share one entry. With the tag no longer guaranteed to be first, the sort and unique have to run over the whole vector. Every surviving key is known to exist in `by_key_`, so the assembly loop can use `at` directly. The merged list is built from exactly the same contributing keys as before, so matching stays the same.

I also want a way to observe this. I plan to add a `lookups_kept` accessor that counts entries in both `candidates_` and `merged_`, plus a test with 300 id'd rows where only #q-7 is named. The test should check that the count stays small after load and does not grow when the subtree is restyled.